The fuzz harnesses follow a different brace and line-wrapping style from the rest of the codebase. Function bodies open their braces on a new line, and single-statement `if` checks such as the `__builtin_trap()` calls are split across two lines. This makes the harnesses look out of place, and any pass of the project's formatter over them produces noisy, unrelated churn. The harness sources should match the project's house style, with behaviour left exactly as it is, so that later edits to the fuzzers show only real changes.

Right now this MorvexBlack harness, like the Dravik, Headband and generic-converter fuzzers next to it, puts the opening brace of `LLVMFuzzerTestOneInput` on its own line. Each invariant check is written as an `if` with `__builtin_trap()` on the next line. The logic is straightforward. It checks the record count against `expected` and `converted.ok` against `size % signal.packSize == 0`. It checks that each record has `ChannelCount` samples, that signal values are finite and within 2.5, and that resistance values are neither NaN nor negative. None of that needs to change. The only issue is layout that doesn't match the attached-brace, short-if-on-one-line style.

I'll reformat rather than hand-edit, using the project's formatter rules: attached braces, short `if` bodies joined onto the condition line, and long calls wrapped where they pass the column limit. Fixing only this file would leave the sibling harnesses inconsistent, so the same pass goes over all of them. That includes the `check` and `noNaN` helpers and the SDK callback fuzzer. Unbraced `for` loops stay split where their body is another loop or an `if`. Only the innermost statement joins onto its header line, which keeps the control flow easy to read.

Because the change is whitespace only, the test is that every harness still builds and runs its corpus exactly as before, with no new traps. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. Running the formatter again should produce no further changes.